Posting a row into a large ordered view is slow. Finding where the row belongs takes a search over the view, and every step of it asks the database for a neighbour's order fields and then asks again to compare two keys. With 100k rows this happens on every append or moving edit. The row's place should come from what the view already read, so typing into an open grid stays quick. Reading a view to its end should stay close to the cost of a plain ordered select.

Today orderedPlace relies on sortKey and sortsBefore. sortKey runs sortKeySql_ to fetch a probed row's order fields and caches them in sortKeys_, which is capped by kSortKeyCacheLimit. sortsBefore then runs sortsBeforeSql_, a tuple comparison that carries COLLATE NOCASE on the left side. So each step of the search costs one or two statements. The cache only spares the upper levels of the search, and rebuildViewSql throws it away.

My plan is to turn each row's reading key into bytes that compare, with memcmp, in the same order the view's ORDER BY uses. Then placing a row is a search over strings in memory, and the store is asked only once, for the posted row itself, through orderKeySql_ (rowidsSql_ restricted to one rowid). Rows read by later chunks get their key as they are read, from the statement that is already stepping. Rows of the first screen get theirs only when a placement needs them, so opening a view stays as cheap as before. I will keep the keys in a map by rowid rather than next to rowids_, so a row placed in the middle moves nothing in the map. loadRowids has to clear that map. I also need to check that every change of order, link or filter goes through a reload, because the old code cleared the cache in rebuildViewSql.

The encoding needs care. NULL has to sort first and numbers before text, following SQLite's type order. NOCASE has to fold the text in the same way SQLite folds it. A number must order correctly against other numbers. The rowid goes last to break ties. The test should post rows that have a null date mixed in among real dates. The benchmarks should measure appends after the view has been read to its end, and compare ReadToEnd against a raw select of the same keys.